The test platform's DestroyWindow only records that it was called. Now that the real backends deliver the Destroy event themselves, the fake no longer behaves like a window system. Procedure tests need it to deliver Destroy once, synchronously, so destroy-time behaviour stays covered.

The fake platform's DestroyWindow bumps `destroyed` and logs "destroy", and nothing else. Until now that was enough, because DestroySaverWindow called SaverWindowProc with Destroy right after platform.DestroyWindow. That call is moving into the backends. Windows delivers Destroy from inside DestroyWindow, and the X11 host synthesises it. Once that happens, a test going through the fake would never reach the procedure's Destroy handling. The platform contract now promises delivery once, before returning, so the fake has to honour it. Otherwise tests of quit posting and cleanup quietly stop covering anything.

For the call the fake needs a SaverWindowContext. The platform reference is itself. The record comes from a `settings` pointer the fixture fills in inside Context(). I pass kRunModeNone, which is probably fine for Destroy handling, though it is worth a check. While `settings` is null, DestroyWindow skips the delivery, so fakes used without a context still work. Keeping the log entry ahead of the delivery keeps ordering assertions meaningful. Tests should pin down that destroying delivers Destroy exactly once, and that "destroy" is logged before anything the handler logs.